The readings list on the Database tab loses its place whenever the data folder is reloaded: the selection goes away and the list jumps back to the top. When a sync tool leaves a conflict copy beside a reading, the list gives no sign of it. Nothing on the tab lets a user deal with such a conflict or make an archive of the whole data folder and bring it back. What is wanted is a list that keeps its selection and scroll position across a reload, and a visible, accessible conflict mark on affected readings. The tab also needs buttons to resolve a conflict, back up and restore.

Today the page has two ways to fill the list. SetFiles fills it with file names and leaves nothing selected. SetEntries then renames the rows to entry names, again with nothing selected. That suits the first read, but a refresh started by a change on disk should not throw away what the user was looking at. The page knows nothing about sync conflicts. Its right-hand column holds Load, Delete, the lock box, Remove All and Undo, with row 6 given stretch so those controls stay at the top.

For the refresh I want one page method that takes both files and entries. It records the selected entry, the current row and the vertical scroll bar value, then calls the existing SetFiles and SetEntries with updates turned off. If the same name still exists it selects it again by exact, case-sensitive match, the same matching HasEntry uses. If the entry is gone it selects the old row, clamped to the last row. Then it puts the scroll bar back and refreshes the button and lock states. An empty list simply selects nothing. I reuse the two setters so the row-to-file mapping stays exactly as it is now.

The conflict mark is the delicate part, because Load, Delete and HasEntry all work from the item text. Appending "(Conflict)" to the text would break them. So the text stays the name. The mark goes into a custom item role, kConflictRole, set to Qt::UserRole + 1, and a small delegate adds a translatable "%1 (Conflict)" only in initStyleOption, so it is display only. The item also gets the standard warning icon, with the icon size set to the font height so rows do not get taller, plus a tooltip and an accessible text. Marks are cleared on every pass, so a resolved conflict loses its icon. The caller probably builds the set of marked entry names from whatever the folder scan reports as conflict copies. That belongs to the main window, which has to call the marking after entries have been turned into names, not while they are still file names.

The new buttons are Resolve Conflict…, Back Up… and Restore…. They go in rows 7 to 9, below the stretch row, so no existing control moves. The list's row span grows from 7 to 10 so it still runs the full height. Each button emits a signal that the main window handles. Resolve Conflict starts disabled and is enabled only when the selected entry is marked, so UpdateLoadDeleteButtons has to check the mark too. MarkConflicts ends by calling it, because a mark can change under a selection that stays put.

Other places need changes as well. The header needs the role constant, the new methods, signals and members, plus the include for std::set. The main window needs to connect the new signals and add the handlers, and it needs a refresh path that calls the new update method and then marks conflicts. New captions need translations.

Tests should check three things. First, the captions of the three new buttons in each language. Second, a refresh keeps the selected entry and the scroll position, and falls back to the clamped row when the entry is gone. Third, a marked entry still loads and deletes by its plain name, Resolve Conflict is enabled only for a marked selection, and marking again with an empty set clears the icon, the role and the tooltip.